Clicking the support mail link in the About window only gives a message when the mail program cannot be started at all. When the desktop's opener starts but then finds no mail program, the user gets no word and no address. Every failure should name the address to write to.

Today lblDisclaimer_Click hands the address to platform::shell::openMail. It shows "メールソフトを起動できません。" plus kSupportMailAddress only when that call returns false. An opener that starts and later reports it found nothing to handle the mailto link fails quietly, so the clerk sees nothing. The sample-file writer has the same gap, while the help menu already hears the opener's failure through its own callback. Both are moving onto one shell call that knows the target kind and takes a "cannot start" text, a "not found" text and a hint line. I'll use that call here with Target::Address rather than wire my own failure callback into openMail. That keeps the wording pattern the same as the other callers.

I pass the full "mailto:" URL as the thing to open and the bare address as the text shown, so the message names what to type into a mail program. The try/catch stays as it is. A test should check that both a failed start and an opener that reports no program lead to a message that contains the address.